When the RDP connection is refused, the user only sees a generic stream error. This happens when the server rejects standard RDP security during negotiation, offers no encryption, or presents a weak or missing RSA key. The core should report each of these causes distinctly, so the client can tell the user why the connection failed and what to change on the server.

Today the core's error enum distinguishes only a few cases: server ended, redirected, unsupported security. A Negotiation Failure in the Connection Confirm comes out as plain -1. So does a security data block whose method or level is zero. The bridge then falls into its default branch and cannot explain anything. I will add three negative codes next to the existing ones. The negotiation failure code gets its own explicit value, and the core keeps the server's failureCode in negotiation_failure for the bridge to map to text. An unusable server key becomes a core error too, so the bridge's Refused verdict handling probably goes away.

The no-encryption check has to move before the read of random_len and cert_len. A server that offers nothing may not send those lengths. Tests should pin that the sample failure PDU now yields the negotiation-failed code rather than -1, and that every failureCode, including an undefined one, comes out unchanged. A server picking TLS unasked should stay -1.